The website-window link tests are noisier than they need to be. The file builds its own WebAppProfile helper instead of using the shared test one. Every expectation spells out a full window-id/tab-id pair by hand. The host-matching table is a parameterised gtest suite with its own struct and instantiation, and closely related checks are split across separate tests. I'd like these tests to read tersely, with each expectation saying which tab of which window it means. The same coverage should stay: tab choice, recorded targets, the own window, data stores, sequence order, host matching and start pages.

Today the test file builds a WebAppProfile by hand in its local `website` helper: a random id, the name "Site" and the given home URL. Each expectation against `WebsiteWindowLinks::target` then constructs `WebsiteWindowTarget{w.id, w.tabs[i].id}` in parentheses. Several of these run long enough to wrap onto a second line. The repetition hides what each check is about, which is simply "the i-th tab of this window". Host matching is a `TestWithParam<HostCase>` with an `INSTANTIATE_TEST_SUITE_P` table. Related tests are scattered alongside other files' tests that are moving away from parameterised suites toward plain loops over a local case array.

I'll make `website` a one-liner delegating to `test::website("Site", home)`, which is probably the shared helper the other test files use. I still need to check that it sets the same fields. I'll add a small `at(window, index)` that returns `{window.id, window.tabs[index].id}`. Every expectation then collapses to `at(w, 2)`, `at(other, 0)` and so on. I'm choosing a helper over a custom matcher because the comparisons are plain equality on an optional target, and a function that builds the expected value keeps `EXPECT_EQ` and its printing unchanged.

For host matching I'll drop the parameterised suite in favour of an anonymous const struct array inside one TEST, looping and streaming `c.home << " vs " << c.tab` on failure. This mirrors what the tab-list and normalisation tests are doing. The eleven cases stay exactly as they are, including the scheme-less "www.example.com" entry, the port mismatches, the uppercase subdomain and "about:blank". The loop can share one const `WebsiteWindowLinks`, which requires `target` to be callable on a const object. The recorded-target test already calls it on a non-const instance, and the static `target(w, id)` form is separate, so I need to confirm the member overload is const. If it isn't, the build will tell me. The start-page check, where a tab flagged `isStartPage` and a tab with no address must never match, folds into the same test as its closing case.

The "own window by window id then by website id" test merges into the recorded-target test. Its final step already resolves to the website's own window once the recorded window goes private. Reusing the same `links` means clearing `links.targets` first, so the earlier recorded entry doesn't win. It also means renumbering the new windows to 3 and 4 so their sequences don't collide with `own` and `other`. The byId window takes `site.id` as its id, just like `own`, but only the byProfile/byId lists get passed in those calls, so `own` can't interfere. I'll rename the test to say it covers the own window too.

Behaviour is unaffected: this touches only tests. What must stay pinned down is the order of tab choice: the given tab, then the selected one, then the first, and nothing for an empty window. Then the rest of the resolution: a recorded target holds while its window remains a non-private candidate and falls back to that window's selected tab when the tab is gone; an own window by id beats one by profile id; data-store filtering excludes private and foreign-store windows; the lowest sequence wins; and an exact match beats an earlier host match.

I also need to verify that test names stay unique after the renames, and that no other file referred to the removed parameterised suite by name, for example in a test filter.